Text in dBase tables is always read and written as code page 850, even when a table was made in another code page such as 1252, 852 or 1251. Umlauts, Cyrillic and Polish letters then come out garbled, and saving can alter them. Character fields, field names, index keys and CSV output should use the table's own code page.

Today GetCFieldUtf8 runs the stored bytes through Cp850ToUtf8, and SetCFieldUtf8 converts with Utf8ToCp850 before passing the text to SetCField. Every table is therefore treated as code page 850 whatever its header says. The same hard-wired conversion sits in TTzField::DisplayText and SetText, StoredFieldText, the CSV header and rows, the info listing, the field assignments, and the index and search keys. I want a single pair of conversions, ToUtf8 and FromUtf8, that take the code page, fed from TableCodePage() or table.codePage. Adding more fixed helpers beside the 850 ones would only multiply the call sites to fix.

One ordering point matters. TableCodePage() probably depends on the selected work area. In GetCFieldUtf8, FieldFor should run first, and SetCFieldUtf8 needs SelectOwnArea before it reads the code page. The error message about an unstorable character should name the real code page instead of 850. The tests should pin down three things. Every byte 0–255 must round-trip in each supported page, so that editing one field leaves foreign bytes intact. Sample letters must map correctly in each page. FromUtf8Exactly must name the first character the page cannot store, for example "€" in 437 and "Ł" in 1252, while FromUtf8 puts "?" in its place.